Several names the tests call still follow the old naming. The menu command enum is called TCommand, and two helpers are written DecodeFolder and EncodePayloadWith, with a capital first letter where other functions start lowercase. These should be renamed to one consistent convention across the code and every test that uses them, including the stealth decode test. Decode and encode behaviour must not change.

The stealth decode test encodes a random payload at sizes 1, 500 and 920 into a picture with stealth options and a fixed date. It then opens the picture, answers the password prompt and triggers Decode through the menu. Last, it checks that the message starts with "Decode Successful" and that the decode folder holds the payload bytes. Along the way it calls DecodeFolder, EncodePayloadWith and TCommand::Decode. These names clash with the lowercase-function style used elsewhere, and TCommand is an unclear name for what is plainly the menu's command set. I am renaming them to decodeFolder, encodePayloadWith and MenuCommand.

A pure rename is the right scope. I could keep the old names as aliases, but then the codebase would carry two spellings indefinitely. Renaming everywhere at once, as the other test files are doing too, is cleaner. In this test only the identifiers change. The arguments, the stealth options, the loop sizes and the assertions stay exactly as they are, so the test keeps checking the same behaviour. I still need to check the declarations and every call site in non-test code, such as commandAction and trigger. Any spot I miss will fail to compile, so a full build with the tests passing is enough to confirm the rename.